The test helper that builds a response to a captured SIP request copies Via, From, To, Call-ID and CSeq by scanning the raw text for "\r\n" plus the exact name. This duplicates header lookup and silently drops headers it cannot find. Response building should reuse the shared header lookup the test suite already has.

Right now answer_to looks for "\r\n" followed by each of "Via:", "From:", "To:", "Call-ID:" and "CSeq:". It copies that line up to the next "\r\n", and it skips any name it cannot find. The match is case-sensitive and exact, so a header sent in a different case or in compact form would be left out, and the reply would quietly lack it. The test helpers already provide sipua_test::header for reading a header value out of a message, so I want answer_to to use that, through a using-declaration, and rebuild each line as the name, ": " and the value.

There is a behaviour change. Every header name is now always emitted, even when the request lacks that header. In that case the line probably comes out with an empty value, though I still need to check what header returns for a missing name. Because the line is rebuilt rather than copied, the spacing after the colon is normalized to ": ". I'm also bringing in Sent with a using-declaration, since other tests in this file probably need it. Existing tests that answer requests should keep passing, with the Via and CSeq values copied into the reply.